When an EMF file with clipping is converted to PDF, the output content stream can contain clip paths that are not well-formed. Between the first path construction operator of a clip path and its W operator, other operators such as colour changes, line width changes or "q" can appear. The PDF specification forbids this, and strict viewers may reject or misrender such pages. Every clip in the converted output should be a clean path object: only path construction, then W. The corpus tests should also guard this so it does not come back.

In a PDF content stream, a path object starts with a construction operator (m, re, and so on) and must continue with nothing but construction operators until a clipping operator or a painting operator ends it. I probably emit state changes, such as stroke or fill colour, line width or a "q", lazily at the point where a path begins. For clip paths this puts them inside the path object, before the W. The converter side needs a look so that pending graphics state is flushed before the first construction operator, or left until after the "W n". The most useful thing I can add alongside that is a regression test over the existing corpus file uemf_clips.

The test converts uemf_clips with ConvertFitted at 300 by 240. It runs qpdf with --qdf and --object-streams=disable, so the content stream comes out uncompressed with one operator per line, and it strips the CR from CR LF line endings. For each line that starts with "W", it walks backwards over the construction lines: those ending in " m", " l", " c", " v", " y" or " re", or exactly "h". It then checks two things. The walk must have moved at least one line, so the clip has a path. The line just before the path must be "q", "n", another W line, or "stream". "n" covers the case where a previous clip object has just ended. Checking suffixes keeps the match simple and does not need a real tokenizer. That is fine because qdf output puts one operator on each line. I need <cstring> for strlen.

Edge cases: a "W" at the very start would make k zero. ASSERT_GT guards against that, so there is no out-of-range read. The test should also require at least 10 clips, so that it cannot pass trivially if the corpus stops producing clips. It skips when qpdf, poppler or ImageMagick are missing, the same as the neighbouring tests.